Jumping to the last row of a long list is slow while the list is still being counted: the end can only be read once the count is known, so the user waits for a count over the whole list. Jumps into the middle skip rows from the very start of the list. Paging a list ordered by a column that can be empty also costs more than it should. The last row should show at once, at a sensible place, and move to its exact place when the count arrives without losing what is held or selected. Every jump should be about as cheap as the bare indexed query.

Today `fetch` builds one statement: the list query wrapped as `kv_q`, a where clause from `afterClause` when there is a bound, `orderClause`, then offset and limit. `load` fills a gap in three ways. It reads forward by keyset from the page before. It reads backward from the page after. Only when `m_total >= 0` and no page follows does it read backward from the end. Any other jump reads by offset from the start. So before the count lands, the end of the list is simply unreachable: `waitForCount` blocks on the count, and if the count fails it reads page after page to the end.

For a nullable order, the bound condition has to cover the non-null rows past the bound and also the nulls on one side. Done in one clause, the index on (order desc nulls first, key desc) probably cannot serve it, so the server sorts the whole list for each page. I'd rather split the condition into steps that are each a plain row comparison or an `is null` test. I run them in turn, each with the remaining limit, and stop once the page is full. Nulls come first when descending and last when ascending, so which side needs a second step depends on `desc` and on whether the bound itself is null. An offset only means something within one statement. Callers must therefore skip by offset only where a single step reads everything, and `seeksInOneStep` tells them when that holds.

For the end before the count, I read the last page backwards at once and place it where the server's estimate says the list ends. I take the estimate from the first `rows=` in `explain`, clamped so positions stay well inside int, and never use less than the loaded rows plus the tail. These tail pages carry `fromEnd`, and `m_provisional` marks `m_total` as a guess, so `totalsKnown` has to stay false while it holds. In that state a page is built only from neighbours on its own side of the guess. Rows after the tail's start skip from the end, and rows before it never skip from the end. When the count comes, `applyTotals` shifts every tail page by the difference. It inserts rows when the guess was low and removes them when it was high. In the removal case, pages read from the start that now reach past the new end must go, because they would repeat tail rows. It then emits `endMoved` so the view can keep the selection. If no count comes, `dropTail` goes back to the rows read from the start and leaves the list unended.

There are several edge cases. The backward tail may overlap rows already read from the start, or it may be shorter than a page. Either way the list is whole, so I place only the rows past what is loaded and set the exact total, with no guess. A count smaller than the tail held must not cut it, so I take the maximum of the two. Re-sorting discards the guessed end and goes back to waiting for the count. `close` and `open` reset the flag.

Outside the provisional state, a jump now picks whichever of start, end, previous page or next page needs the smallest skip. It uses a held page only if the rows after its bound come from one statement.

The test should open an uncounted list without running events, call the new end read, and check that the rows match the server's order once the count is applied. It should use estimates that are both too high and too low, in the key order and in a nullable column's order, ascending and descending.